The test sources no longer match the project's clang-format style. In this test file, trailing comments have only one space before the `//`, including the closing-namespace marker and notes such as "no change, no request". One initializer in the label alignment table is also wrapped differently from how the formatter lays it out. Running the formatter therefore produces a diff. Please bring this file into line with the formatter's output so that a formatting check passes. No test may change what it does: every assertion, value and string literal has to stay exactly as it is.

The file holds gtest cases for timers, control repaint requests, off-screen painting and label alignment. Its code is fine. Only its layout is out of step with the formatter. Each trailing comment sits one space after the code, for example after `running.SetInterval(45)`, `label.SetCaption("two")`, `shown.SetBounds(8, 8, 5, 5)`, `label.SetColor(0x302010)` and the `expectLeft, expectRight` member, and after the closing brace of the anonymous namespace. The formatter wants two spaces there.

The other case is the "Arabic in a left-to-right label starts at the left" row in the `cases` table of the Label alignment test. Today it breaks before the Arabic caption. The formatter instead fills the first line through the caption and the `0,` and moves only the trailing `-1},` to a continuation line. That reflow probably comes from how the formatter counts the width of the Arabic text, since it is multibyte. I will take the tool's output as it comes and not hand-tune it. The layout looks a little odd, but fighting it would mean a format-off guard or a reordered initializer, and either would break the next formatter run or change the test data.

The fix is mechanical: run the formatter over the file and keep what it emits, rather than editing spacing by hand. Other sources are being reformatted the same way. In the recording test view and the skin painting code, one-line function bodies are expanded onto their own brace lines, `case` labels get their statements on the next line, a long constructor initializer list is split, and trailing comments also get two spaces. Doing this file alongside them keeps the style uniform across the tree. I will leave the rest of the project for a separate look rather than assume which other files still differ.

Care points are few but real. The Arabic caption literal must come through byte for byte, because the test compares where that text lands, so I need the file's encoding preserved, with no normalisation or change to the direction marks. The "// -1: not checked" comment documents the sentinel that the loop relies on, and the "0x00BBGGRR" note explains the colour encoding, so both comments stay and only their spacing moves. The comments inside the Timer test explain why the backend's tick map grows and empties, and they stay too.

Nothing new needs testing, because behaviour does not change. What should hold afterwards is that running the formatter on this file gives no further changes, and that the Timer, Control and Label suites still compile and pass with the same expectations. Those include the 45 ms restarted interval, the single repaint entry per handler, the clipped off-screen paint and each alignment case. If the build has a format-check step, it is the thing that pins this down from now on.